The code still uses Delphi-style names: types such as TGraphic, TPersistent, TStream, TCanvas, TIcon, TDIB and TPictureCollection, and workbench actions named after form buttons (opendxgClick, savedxgClick, dumpClick, undumpClick, compressClick). This reads oddly for C++ and ties the API to a UI that no longer exists. The types should drop the T prefix, and the workbench actions should be named for what they do. The DXG file format must not change: files must still record and recognise the old class names ("TIcon", "TDIB" and so on) byte for byte, so existing files keep loading.

Today each graphic kind is declared with PIXMEND_GRAPHIC_KIND() and defined with PIXMEND_DEFINE_GRAPHIC_KIND(TIcon, TGraphic), which takes only the C++ class and its base. The name written into a DXG file and looked up by the registry is the Delphi class name: the worked-example test builds its payload from the string "TIcon", and the registry tests expect findByClassName("TDIB") and findByClassName("TMetafile") to find their kinds. The macro probably builds that name by stringizing the class identifier, so the on-disk name and the C++ name are the same token.

That link is the obstacle. If I rename TIcon to Icon and the macro keeps stringizing, saved files would start to say "Icon", and older files that say "TIcon" would stop resolving. So the C++ name and the streamed name have to be separate. I am giving the define macro an explicit string argument between the class and its base, for example PIXMEND_DEFINE_GRAPHIC_KIND(Icon, "TIcon", Graphic). Another option is to keep a second lookup table from new names to old ones, but that puts the mapping far from the kind it describes and makes it easy to forget for a new kind. Keeping the string at the point of definition makes every kind state its own file name.

The rest is a mechanical rename across the project: Graphic, Persistent, Stream, MemoryStream, Canvas, Rect, Color, Bitmap, Dib, Icon, Metafile, PictureCollection, and PictureItem for the collection item. Every class defined through the macro needs the new argument, and that includes the test kinds. TTestGraphic becomes TestGraphic but still streams as "TTestGraphic". In the workbench tests, TUndrawable becomes UndrawableGraphic and keeps "TUndrawable" as its stream name, so nothing that a test writes or registers changes on disk.

On the workbench I am renaming the button handlers to verbs: opendxgClick becomes load, savedxgClick becomes save, and dumpClick, undumpClick and compressClick become dump, undump and compress. Their bodies stay as they are. The dialog order, the log lines such as "Dumping..." and "Compressing: ", and the error messages ("Cannot open file ...", "File not found", "Cannot draw this picture") are not part of the rename and must come out identical. I still need to check the rest of the project for callers of the old handler names and for any remaining use of the old type names.

There is one edge case to watch. findByClassName is case-sensitive: "tbitmap" does not match, and "TGraphic" (the abstract base) is not registered. With explicit strings, a typo in a stream name would silently register the wrong name, so each string has to match what the kind wrote before. The base class argument still uses the C++ name, and I must make sure the abstract Graphic does not gain a registered name of its own.

Tests pin this down mostly by staying the same. The DXG tests should still produce exactly the 76-byte empty collection and the byte-for-byte worked example with "TIcon" in the payload, and saving a loaded collection should still round-trip. The registry tests should still find Bitmap, Dib and Metafile by their "T" names and by extension. The workbench tests should pass unchanged apart from the new method names, including the compress test where the Dib conversion of the first picture stays and the undrawable picture is left untouched.